The global configuration loader, like several neighbouring sources, does not match what the project's clang-format style produces. Running the formatter rewrites these files: one-line function bodies, `case` labels with their statements on the same line, and a key table hand-aligned into columns. The result is noisy diffs and a formatting check that cannot pass. The files should match the formatter's output and stay stable when it is run again, with no change in behaviour. In particular, the 52 configuration keys must stay in the same order.

Today, `CGLobalConfigFile` keeps several short bodies on one line: the constructor that calls `Reset()`, `SetCodePage`, and `SaveFile`, which only returns 1. The `switch` statements in `storeValue` and `Reset` put statements on the same line as their `case` labels. The `kKeys` table is packed two or three entries per line, with padding to line up columns. The layout is readable, but it is not what the formatter produces. Every time someone runs clang-format, it repacks the table and splits these bodies, so unrelated edits pick up whitespace churn.

The cause is the project style. It does not allow short functions or short `case` bodies on a single line, and its rules for packing initializer lists do not keep hand-made column alignment. So I want the code in the shape the formatter will emit and keep. Then a second run is a no-op and the formatting check passes.

For the key table, one option is to fence it off from the formatter and keep the columns. I would rather put one entry per line. That is what the formatter settles on anyway. Adding, removing, or moving a key then touches exactly one line. The 52 entries can be counted directly against the `static_assert`.

The `NARROW_KEY`, `WIDE_KEY` and `INT_KEY` macros are a different matter. Each one expands to a brace initializer holding a lambda. Left to the formatter, those bodies are likely to be reflowed awkwardly around the line continuation. I will wrap just those three definitions in clang-format off and on markers so they stay as written. In the user environment settings file I will simply accept the formatter's layout for `TEXT_FIELD`, because it comes out acceptably there. I am not forcing one rule on every macro.

The main risk is a formatting pass that changes tokens by accident. The comment says the keys are matched by their order, not by section, so the sequence in `kKeys` must stay exactly as it is. The `static_assert` checks only the count, not the order, so I need to compare the list by eye. In `Reset`, `Kind::Flag` falls through to `Kind::Number`. After the `case` bodies are split onto their own lines, that fall-through must still be there, and every `break` must stay with its case. The hex-digit `if`/`else` chain in the profile reader also needs a check after it is expanded onto separate lines, so that each `else` stays attached to the right branch. The same formatter pass goes over the other sources: the user environment settings, the profile reader and writer, and the friend manager. Those changes should likewise be purely whitespace.

Existing tests should keep passing with no edits, because nothing about behaviour changes. The check that matters most is that clang-format, run over these files, produces no further changes. If nothing pins the key order yet, a loader test worth having would read a file with a distinctive value for each key. It would check `logonsvr` first, `giftthankpricelimit` last, and the two flag keys in between, so a reordering of the table could not slip through unnoticed.